NumeroControl, which computes the six-digit control number, uses local variable names that mislead. "columnList" holds a count and not a list. "columnName" holds a one-based position and not a name. "firstOne" says nothing about being the first half of the result. Anyone checking or changing this checksum has to reread the arithmetic to learn what each variable is. The names should say what each value is, and the computed result must stay exactly the same.

Today NumeroControl takes the row size minus one as the number of columns that count, since the last column is cNumero itself. It returns "000000" if that count is below 1 and clamps n into the range from 1 to the count. The first part is the truncated sum of the first n numeric columns, reduced mod 997 and made non-negative. The second part is a running mod-997 hash over the Win-1252 bytes of the remaining columns, weighted by a running byte place plus the column's one-based index. The arithmetic is right, but the names "columnList", "columnName" and "firstOne" describe things the values are not. This is the same kind of misnaming being cleaned up elsewhere, such as rowList becoming rows or rowCount, and widthValue becoming width.

I will rename the variables to counted, position and firstPart and leave every expression untouched. I will not restructure or pull out helpers, because the point is readability with no risk to the checksum. The names stay local to this function, so the overload that takes a RowWriter and any callers need no change. A test should fix known outputs for a few rows: an empty row and a one-column row giving "000000", n clamped at both ends, a negative sum, and non-ASCII text. That way any slip in the rename would show up.